The helper keeps CAP_NET_ADMIN effective for its whole run, even while the C library's name services resolve host names inside it. Nothing stops it from raising ambient capabilities and passing CAP_NET_ADMIN on through execve. The privilege interface should let CAP_NET_ADMIN be effective only while it is needed. It should let name lookups run in a child that holds no capability, and it should lock out ambient raise. Sources also need SPDX license headers.

Today become_caller_with_net_admin switches the process back to the caller's IDs with CAP_NET_ADMIN alone in the permitted, effective and bounding sets. It sets the no-root and no-setuid-fixup securebits, both locked. After that the capability stays effective, so every later step runs with it, including name resolution. The kernel checks an rtnetlink request against the capabilities its socket was opened with. So CAP_NET_ADMIN must be effective when the request sockets are opened, but it can leave the effective set afterwards.

I want two new entry points beside the existing one, and set_capabilities and its check need parameters to match. lower_net_admin keeps CAP_NET_ADMIN in the permitted set only, probably so it can be made effective again at an ioctl request. The shim test expects CapEff holding it at the requests. drop_every_capability empties every set for the resolving child. The securebits also gain no-ambient-raise, locked. After setting them I read them back and compare, so a silent partial set still fails with status 3. The header comment has to explain why the capability is still effective on return. The shim test should expect securebits 0xcf and the two request sockets as descriptors 3 and 4. The resolving child's pipe must be gone by then.